The unit tests have grown small, overlapping cases that each build the same fixtures. Picture rendering in the paragraph writer is split across two tests that cover one behaviour. Merge them into one focused test, keeping every existing expectation, so the suite stays lean.

Today the paragraph writer tests have one test that checks a picture becomes an img element with a base64 data URI and a width and height expressed through var(--u). A second test builds another picture run, sets its image mimeType to "text/html" and fills base64 with quote and markup characters to check that the attributes stay closed. Both describe how a picture is emitted, so keeping them apart only repeats the setup and splits one behaviour across two names.

I fold the second body into the first and rename it PicturesAreDataURIsWhoseAttributesStayClosed. I keep the existing assertions instead of rewriting them, so the test still pins down the exact img markup for a 40 by 20.5 picture and the handling of the awkward mimeType and payload. Two of the other test files get the same consolidation, so this one simply follows that pattern.